The nested-drive folder list test installs its own drive table and only puts the host's table back at the end of the test. If an assertion fails partway through, the custom table leaks into later tests on that thread. The test should restore the previous table however it exits.

Right now WalkBelowAFolderKeepsItsDriveWhereAnotherDriveIsNested calls DriveTable::setActive with a table that nests C: inside Z:. It resets the table with DriveTable::forThisHost() as its last statement. Any ASSERT_TRUE in between that fails returns from the test body early, so a failure skips the reset. The reset is also not quite right. It installs the host's table instead of whatever table was active before, and that may not be the same thing. The TestDrives helper already saves and restores the table, but it keeps the saved one in a function-local static, so two live instances would overwrite each other's saved table.

I'll write a small RAII guard, ScopedDriveTable. It captures DriveTable::active() when it is constructed and puts that table back in its destructor. It is non-copyable so the restore cannot happen twice. The test then holds one as a const local and no longer needs the trailing reset. TestDrives holds one as a member and drops its own destructor and the static. Restoring the captured table, rather than the host's, also makes nesting correct. What I want pinned down is that after the test ends, early or not, active() equals the table from before it.